Paths that contain spaces or tabs don't work with the device. It splits its command line at blanks unless they sit inside double quotes, so file operations and the verify step after an upload break on such names. Those arguments need to reach the device intact, and every other path should be sent exactly as it is today.

Right now sDialect::command builds each device command by gluing the form's prefix, the raw argument and the suffix together. putSource builds "file_verify " + full + crc the same way. The device tokenizes at blanks except inside double quotes, so a path like "my file.txt" reaches it as two arguments. I'll add one free helper, declared next to sDialect, that wraps the argument in double quotes only when it contains a space or a tab and returns it unchanged otherwise. Quoting always would be simpler, but it changes what goes over the wire for every existing path. Quoting inside each form's prefix and suffix would have to be repeated for every form in the kForms table.

A null arg still turns into an empty string, and an empty string has no blanks, so it stays empty. I'm not handling a path that already contains a double quote. That still needs a look. Both command() and the file_verify line in putSource have to use the helper. Other places that build commands by hand probably need checking too. Tests should cover a plain path passing through byte for byte, and paths with a space or a tab coming back wrapped in quotes. They should also cover an empty argument and the full verify command with a spaced path.